A call on a million cells allocates tens of megabytes of arrays. Every large block is handed back to the system when freed, so the next call gets fresh pages. Touching those pages costs more than the interpolation itself, worst on Windows. Repeated large calls should reuse memory instead, within a bounded amount, and never fail because of it.

Today engineFree hands every block straight back to the heap. Large blocks are probably mapped fresh by the system on each request, so each call pays for page faults on new memory. I plan to keep freed blocks of a megabyte or more in a cache that all threads share under a lock. The cache holds at most 16 blocks, and their total is capped at 512 MB on 64-bit and 128 MB on 32-bit. When it is full, the oldest kept blocks go back to the heap first. A request takes the smallest kept block whose capacity is at least the request and at most twice it. To know each block's size, every allocation carries a 16-byte header, which keeps malloc's alignment. If the heap refuses a request, the cache is emptied and the request is tried once more.

Once the cache is destroyed at unload, its alive flag stops further keeping. Under AddressSanitizer every block must really be freed, so the header gets a query for whether blocks are kept, and its comment on engineFree explains the behaviour. Tests should pin down several things. Zero-byte and null cases must still behave as before. A freed large block should be handed out again for a similar size. The byte cap must hold. An injected heap failure must still succeed once kept blocks are released. Allocators built on engineAlloc still need a look, since the header changes block layout.